The optional flags on shape key requirements are stored as small integers (0 or 1) instead of booleans, so every meet, complement and constructor casts them back and forth with bitwise AND or `1 - x`. Because a flag of 2 is representable, the normal-form checks must also guard against it. The code should treat these flags as plain truth values with no integer casts. The normalization assertion on a shape list should also check that the whole list is in canonical form, not just that each shape is normal on its own. This removes a class of invalid states and makes the code easier to read.

Today the shape operations in this file carry `KeyRequirement::optional` as a `std::uint8_t`. `meet_shapes` combines two flags with `static_cast<std::uint8_t>(a.optional & b.optional)`, for declared keys and again for each key class. `shape_complement` flips a flag with `1 - requirement.optional`, and the existential branch builds requirements with a literal `1`. Since the field can hold any byte, `shape_is_normal` has to reject `optional > 1`, and tests have to cover "a flag of 2". The fix belongs in the field's type. Once `optional` is a `bool`, the meet becomes `&&`, the complement becomes `!`, the literals become `true`, and the rejected state cannot be represented at all.

The same retyping reaches into other places. The conversion code uses `!entry.required` and `before->optional && optional`, and `is_universe_shape` tests `!r.optional`. `bound_key_classes` and `shape_kind_slot` use `true`. The attribute and presence flags in the tests become booleans too, and the flag-of-2 cases disappear. I still need to check every other user of `KeyRequirement` or `Presence` to make sure none of them relies on integer arithmetic.

For the assertion at the end of `normalize_shapes`, `all_of(shape_is_normal)` checks each shape alone. But the list has just been sorted and deduplicated, so it should also be strictly ordered. A declared key whose requirement equals its class requirement is probably redundant, so it should not appear either. I will put those checks into one list-level predicate next to `shape_is_normal`, in the shape source. The alternative is to spell them out inline here, but then this file would carry knowledge of shape canonical form that belongs beside the per-shape check. One edge case: the predicate compares with `cmp_shape(prev, s) >= 0`, so two equal neighbours fail. That is correct after `std::unique`.

The includes of the lines combine, complement and order headers collapse into the one nested descriptor header, which presumably re-exports what this file uses. That is worth confirming by building. Tests should pin down a few things. A meet keeps a key optional only when both sides are optional. The complement of a required key is optional and the reverse. A normalized shape list passes the new predicate. A hand-built list out of order, or one carrying a redundant declared key, fails it.